The HEIF canvas check can disagree with libheif about which boxes it reads. When a file has more than one top-level meta box, or more than one idat inside meta, libheif uses the first one, but the check looks at the last. A file with a real oversized grid canvas followed by a harmless second meta box therefore passes as within the pixel cap, even though libheif will decode the large canvas. When an item has several location entries, the check looks at only one of them. The verdict should match what libheif will actually decode, so that over-cap canvases are always caught.

Today CheckHeifCanvases walks the top-level boxes and assigns `meta = box` on every meta it meets, so the last one wins. It does the same for idat inside meta. For each derived item it loops over `places` and overwrites `place` on every id match, so the last iloc entry for that id is the only one checked. libheif takes the first meta and the first idat. That means a file can carry an oversized grid in the first meta and an empty meta after it. The check reads the empty one, finds no items and returns kWithinCap, while the decoder works on the first meta and builds the oversized canvas.

For meta and idat I'll keep the first box by taking a new one only while `body` is still null. I could instead reject any file with duplicate boxes as kUnreadable. That is stricter than libheif, though, and would turn away files it decodes fine. Matching the decoder's choice is the narrower fix, so I'll add a comment saying the first box is what libheif reads.

Duplicate iloc entries for the same item id are different. I'd rather not rely on knowing which entry libheif picks, so I'll check every entry that matches. Any unreadable entry returns kUnreadable, and any over-cap canvas returns kOverCap. A `placed` flag keeps the existing rule that a derived item with no location at all is kUnreadable. Checking all entries is conservative in one way: an entry with a construction method other than 0 or 1 now fails the whole file even if a sibling entry would have been readable. I accept that. The per-entry bounds logic stays as it is: the offset must not exceed the span, and `available` is clipped to a nonzero length. Repeated iinf and iloc boxes are still read in turn through ReadItemTypes and ReadItemPlaces. Whether libheif merges repeated boxes like that probably deserves a separate look.

The test should pin down the case that motivated this. It builds a File with a 65535 by 65535 grid canvas followed by a bare `meta` box of four zero bytes and expects kOverCap. Under the current last-wins rule that file comes back kWithinCap. Cases with two idat boxes, where the first holds a large canvas, and with two iloc entries for one item, where only one of them points at an over-cap canvas, would be good to add as well.